When a process that uses the audio codec driver exits, msacm32 sends the driver a close after the DLL has already been detached. The close then frees the instance and reaches into libraries that may already be unloaded, so the exit can crash. Closing at process end should do nothing harmful. Normal closes must still free their instance.

Today DriverProc answers DRV_CLOSE by deleting the instance unconditionally. The destructor probably calls into other DLLs or the CRT. At process termination msacm32 sends its close after our DLL_PROCESS_DETACH. By then those libraries may be torn down, so the delete can fault. The DLL has no DllMain of its own, so nothing tells the driver that the process is ending.

I am adding a DllMain that only records, in a volatile flag, that we are detaching. It does this only when the reserved pointer is non-null, which means real process termination and not a FreeLibrary. Anything more would run under the loader lock, which is not allowed. DRV_CLOSE then skips the delete once the flag is set. The leak does not matter because the memory goes with the process. A FreeLibrary unload leaves the flag clear, so ordinary closes still free their instance. A test should check that a normal open and close still deletes the instance, and that a close arriving after the process-ending detach only returns 1.